Saving a setting can freeze the program for up to ten seconds when another running copy holds the settings file's lock. If the lock is still not free after that, the value is silently dropped. A settings folder that cannot be made, or a file that cannot be written or read, also fails without a word. Each setting read also parses the whole file again. Wanted: a save returns at once, the new value reads back right away and reaches the file once the lock is free, and a lasting problem is reported to the user once rather than lost in silence.

Today `SettingsFile::write` makes the folder and then takes a `QLockFile` with `tryLock(lockTimeoutMs)`, which is 10000 ms. It loads the file, inserts the one value and commits a `QSaveFile`. Every failure path simply returns: the folder cannot be made, the lock times out, open fails. The commit result is ignored. Writes come from the UI, so a lock held by another copy stalls the event loop for up to ten seconds, and on timeout the value is gone. `read` calls `load`, which opens and parses the JSON on every call. If the open fails, `load` quietly returns an empty object.

I want writes to never wait. `write` queues the name and value in a pending list and makes one attempt with a wait of 0. If the lock is busy, a `QTimer` retries every 100 ms (`retryIntervalMs`). The timer's context object is the timer member itself, so it cannot outlive the object. While values wait, `read` must return them. It scans the pending list from the newest entry so that the latest value for a name wins. Holding values in memory, rather than blocking on a worker thread, keeps the class single-threaded and lets several writes made during one lock hold land in a single save. When the lock frees, one flush inserts everything pending into a freshly loaded object.

The wait cannot go on forever. `m_pendingSince` is set when the first value enters an empty queue. Once `retryPending` sees that at least the lock-wait limit has passed, it stops the timer and reports. The values stay in memory, so reads still return them and the next `write` tries again. On destruction, anything still pending gets one final blocking attempt bounded by the same limit. A short wait at program end is acceptable, and losing the user's last change is not. If that attempt also fails, it is reported. Tests need a short limit, so the limit gets a setter.

Problems go through a `reportOnce` helper, so the user hears about a stuck file once, not on every keystroke. It covers a folder that cannot be made, a file that cannot be written or committed, an unreadable file, and a path that is a folder. When the folder cannot be made, retrying is pointless. In that case the flush drops the queue and counts as done, so the timer does not spin. I still need to check whether `setAside` should share the same once-only flag.

For reads I cache the parsed object, keyed by the file's size and last-modified time, and reparse only when either changes. There is a catch: under the lock, another copy may have just written a file of the same size within the same timestamp. So inside the flush I invalidate the cache before loading and always parse afresh. Losing that copy's value would be worse than one extra parse. After a successful commit I store exactly what I wrote, along with the new size and time, so my own write never forces a reparse.

The header needs the timer, the pending list, the since-time, the wait limit, the cache fields, the reported flag and the new destructor. Tests should pin three behaviours. First, a file locked by the test itself does not block the write, which reads back at once and is in the file after unlock. Second, a lock never freed produces exactly one problem report. Third, a settings path that is a folder is reported once.